Named constants across the fax code follow two conventions. Some already use upper-case names like TEXT_NUMBER_BLANK, while others use a k-prefixed camel case like kHttpPrefix, kQueryPath and kQueryUrlMax. Readers and reviewers have to keep both styles in mind. The wanted outcome is one convention for constants throughout the project, upper-case with underscores, with no change in behaviour.

In the query-number source file, MakeQueryUrl builds the URL from kHttpPrefix, the host, kQueryPath and the number. MaxQueryNumberLength measures the fixed part against kQueryUrlMax, returning zero when the fixed part already reaches the limit and otherwise the remaining room. The message constants just beside them are already upper case, so the file mixes styles. The same mix runs through the URL parser, the device URI header, the text helpers and the tests. kQueryPath and kQueryUrlMax are declared in a shared header, so renaming them there forces this file and the tests to change together, or the build breaks.

I'm renaming only. Values, the comparison with >= and the subtraction stay exactly as they are. I'm not adding aliases for the old names, because a second name would keep the inconsistency alive. Local constants such as kHex and kWhiteSpace follow the same rule. Since behaviour doesn't change, the existing tests are enough once their identifiers are renamed. They should still pin down that a 15-digit number fills a URL to exactly QUERY_URL_MAX, that a 16th digit is refused, and that another host gives a different maximum length. Any other uses of the old names elsewhere in the project still need a search.